The wrong-bishop rook-pawn recogniser gives up whenever the strong side has more than one bishop. Two bishops on the same colour as the wrong one still cannot drive a defending king out of the queening corner, so the position is just as drawn. The recogniser should return an exact draw when every bishop is the wrong colour, and no verdict when the bishops are on both colours.

Right now `execute` in `KBPK_Recognizer` returns NO_VERDICT unless the strong side's bishop count in `b->stats` is exactly 1. It then checks one bishop's colour through a single `light` flag. White pawns queen on a8, which is light, so the dark bishop is the wrong one; h8 wants a dark bishop. For Black, a1 is dark and h1 is light, so the pairings are reversed. The count guard is what causes the problem. The colour test itself generalises easily, because "wrong" really means that no bishop can ever attack the corner. So I compute both `light` and `dark` from the full bishop set, and for each corner I require that no bishop of the helpful colour exists: `!light` for a8 and h1, `!dark` for h8 and a1. With that, the count check is unnecessary, and I can hoist `p` and `bishops` out of the two branches.

One edge case is zero bishops, where both flags are false and the test would say held. I assume the material signature only sends positions with a bishop here, but that needs a look. Everything else stays as it was: the all-pawns-on-the-rook-file test and the defending-king-in-corner test are unchanged. The tests should pin down that same-colour wrong pairs give EXACT for both sides and both corners, and that mixed-colour pairs give NO_VERDICT. They should also check that an all-wrong pair with the king off the corner gives NO_VERDICT. The old cases that expected NO_VERDICT for two wrong bishops now need to expect EXACT.